The pixel-pair table macro in the image utilities header does not match the project's formatter output. Its line-continuation backslashes sit in a column wider than the formatter produces, so running the formatter keeps rewriting the file and any format check fails. Its tests have similar drift, such as spaced `> >` template closers and hand-wrapped initializer lists. I want these files to match the formatter exactly, with no change in behaviour, so that formatting diffs stop showing up in unrelated work.

Today `VO_IMAGE_UTILS_PIXEL_PAIRS(X)` lists the supported (destination, source) pairs one `X(...)` per line. There are sixteen real pairs, then the complex floating and complex integer pairs. Every line but the last ends in a backslash, and those backslashes are padded out to a column several spaces past the longest entry, `X(std::complex<double>, std::complex<double>)`. The formatter aligns escaped newlines to the longest line plus one space. So the file never comes out of a formatting pass unchanged, and the fix is to let the formatter decide the column rather than pick one by hand.

The content of the table has to stay exactly as it is: the same pairs, in the same order, with the final `X(std::complex<short>, std::complex<int>)` still carrying no trailing backslash. Anything that expands the macro, such as the copy and transposition instantiations and `IsPixelPair`, should keep seeing the same list. The one real risk in touching a multi-line macro is a missing backslash or trailing whitespace after one, which would quietly cut the table short or break the build. That needs a careful look. The same formatter pass also rewrites the test file: `>>` closers, a split `Pixel<std::complex<T>>::Make`, and re-wrapped case arrays. Those edits are likewise layout only.

As for testing, nothing new is needed. The existing test that expands `VO_IMAGE_UTILS_PIXEL_PAIRS` with `VO_CHECK_PAIR` still has to compile and pass for every pair, and `OnlyTheTablePairsExist` still has to accept and reject the same types. Running the formatter a second time should produce no further changes.